The e-book builder writes its program file as if the user had named and confirmed it. That name is really the builder's own fixed output, which each build replaces. Now that replacing a file has to be justified by a checked reason, the build should give the reason that is actually true, so rebuilding still replaces the earlier e-book.

Today frmEbook::Build writes the whole program into a held temporary file through rt::ReplaceThroughHeldFile and renames it over the earlier e-book, passing rt::ReplaceReason::UserNamedTarget. ReplaceReason is becoming a class whose reason the rename checks before it replaces anything. A user-named target now has to carry a UserNamedPath made only by the dialogs or typed fields. The builder has no such path: the user never names this file, so the old reason is false and cannot even be built without one. The honest reason is OwnFixedFile, and the fixed-file list is gaining the builder's "NewBook" beside the stub. I switch to that reason and extend the comment to say the name is one of the program's fixed files that each build replaces.

I considered wrapping the output in a user-named path instead, but that would forge a naming the user never gave. What still needs checking is that the path Build uses actually ends in a name IsOwnFixedFileToReplace accepts. Otherwise the rename is refused with EPERM, and the existing failure check turns that into errPathFileAccess. A test should pin two cases: building twice replaces the first e-book, and a target outside the fixed-name list is refused.